Today the canvas composer can only lay text out left to right in rows and stamp every unit in the one composition face, at normal weight. The run settings now include vertical writing and a mix of faces, with optional bold, and the planned, banded run already has to honour them. The canvas path ignores both. It should stamp columns from right to left, top to bottom, when vertical is set. When faces are mixed, each unit should take its face and boldness from the mix, and the faces that could not be found should be reported as warnings. Both paths must stay seed-for-seed identical.

At present ComposeText builds a StampStyle from just the face name and real mode and always makes a GridLayout. It then loops over the source, calling SubTextOut at layout.X() and layout.Y(), and advances with AfterUnit or AfterLineEnd. The planned path, StampPlan, now understands vertical writing and face mixing, because PlanStyle gains those fields. This canvas path would silently drop them. A seed that fixes a picture in one path would then give a different picture in the other, and that breaks the promise in SubTextOut's comment that both paths share draws and pixels.

The loop itself is layout-agnostic. It only needs a place to stamp and a way to move on, and GridLayout and VerticalLayout now share HasRoom, Place, AfterUnit and AfterLineEnd. I'll move the loop into a template, StampText, in an anonymous namespace, and keep ComposeText as a thin dispatcher that picks the layout type. StampPlan holds its layout in a variant and visits it, and I could copy that here. But the canvas path creates the layout on the stack once, so a template is simpler and needs no per-unit visit. The reach from LowestStampReach is computed once and passed to either constructor.

For faces, ComposeText calls ResolveFaceSet only when settings.faces.mix is not FaceMix::One. It forwards every skipped name through control.warning when that callback is set. The render entry point, CompositionRun::Render, must do the same with plan_->SkippedFaces() after OpenSource, so both paths warn alike. The per-unit face comes from a FaceDraws seeded from random.Seed(), constructed before the first draw, as StampPlan does. That way the choice of face never consumes draws from the run's own RandomSource. This matters because SubTextOut's header now says the face changes neither the draws nor the places. SubTextOut gets a StampFace argument, defaulting to empty, holding a pointer into the FaceSet and a bold flag. The FaceSet lives in ComposeText's scope, so the pointer stays valid while StampText runs. SubTextOut also clears picture.Font.Face afterwards, so no dangling pointer survives. StampStyle also carries vertical, which SubTextOut hands to the canvas font.

Edge cases: VerticalLayout::HasRoom is false when the width is below size plus pitch. In that case no stamp at all should be drawn, so StampText returns before reading any token. GridLayout::HasRoom is always true, which keeps the horizontal behaviour where the first line is always read. Cancellation is still checked on every iteration. A mixed run whose set resolves to only the base face should still work, since FaceDraws is given the face count.

CompositionRun::OpenSource must pass settings_.vertical and settings_.faces into PlanStyle so the plan sees them. Anything else that builds PlanStyle or StampStyle by aggregate probably needs a look, because both structs grew.

Tests should pin the following. For the same seed and settings, ComposePicture and the banded Render produce identical pixels for vertical text, for mixed faces, and for mixed faces with synthetic bold. Column order runs right to left, with the first cell at width minus size minus column offset. A too-narrow picture in vertical mode stays blank. Skipped faces reach the warning callback in both paths. Switching the mix on does not shift the positions or scraps that come from the main random source.